The chat front ends currently work against an implicit process-wide profile: identity, contacts and history are resolved behind the scenes. The profile should instead be handed explicitly to the channel chat so that a session uses the profile its caller chose.

Today run_channel_chat takes the socket, ratchet, initiator flag, optional contact and the two text queues, and nothing in its signature says which profile the session belongs to. Across the project, the helpers are moving to take a Profile& explicitly: load_or_create_identity, load_contacts, create_invite_hex and the relay flows all take one. ChatSession is now built from a profile as well. The channel path builds a ChatSession through ChannelChat, so it needs a profile to pass down. Threading it as the first parameter matches run_chat, the terminal counterpart, and I would rather do that than let the channel code pick up some default profile on its own.

The header needs the profile header included, and the declaration gains Profile& in front. In the implementation the profile is passed through channel_on_strand into ChannelChat. It is held by reference while the spawned coroutine awaits, so the caller must keep it alive until run_channel_chat returns. Callers of run_channel_chat probably need updating too, and that still needs a look. A test should pin down that the history replayed and the messages saved go to the profile that was passed in.